Some of the test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites wrapped calls, initializer lists, trailing comment alignment and include order, so anyone who formats before committing picks up unrelated churn, and a format check would flag these files. I'd like the file-list tests, and the other test files with the same drift, brought into the formatter's canonical layout. Nothing the tests check should change: same cases, same expected values, same string literals. Only the layout moves, so later diffs carry only real edits.

The file-list tests are correct as they stand. Every expectation, table row and literal is what it should be. The problem is layout. Several statements are wrapped or aligned the way someone typed them, not the way the project's formatter settles them. In the first test, the `ReadSorted(tree.Root() + "/", "*.mod", DirectoriesAndFiles)` call is broken mid-argument list, and the expected-names vector is split across two lines. The formatter prefers to break after the `=` and keep the call whole, and to move the whole vector literal onto its own continuation line.

The `OrderCase` table in the ordering test has trailing comments that are not aligned as a column. The longest aligned row, the `../` one, pushes past the others, so the formatter realigns the shorter rows' comments further right. The last row, which pairs `zebra.mod` with the UTF-8 name, is also nested oddly. The formatter wants the second `OrderCase` member to start on its own line under the first. The `entries` vector after the loop should break after the opening brace so that all five entries fit on one line. In the code-page test, the comment on the euro-sign line sits one column off from the Ñ line above it.

I won't hand-tune any of this. I'll run the formatter with the project's own configuration and accept its output, which is the point of the change. Hand-adjusting toward some other style would just bring the drift back the next time someone saves the file. The same applies to the file-selector tests. There the include of `widgets/buttons.h` has to move after the `support/` includes to keep the block sorted, and the `Run(... Script{...} + Type({Esc}), ...)` lambdas, the `SCOPED_TRACE` concatenation and the `centre` and `expected` conditional expressions all get re-indented. Other test files probably have similar drift and should get the same pass.

One edge case needs care. The UTF-8 literal in the ordering table is written as two adjacent string literals, `"\xC3\x9C"` followed by `"ber.mod"`. That split is deliberate. A hex escape consumes every following hex digit, and `b` and `e` are hex digits, so joining them into one literal would change the bytes, or fail to compile. The formatter keeps adjacent literals separate, but I'll check afterwards that the pieces remain two literals and only their indentation changes. I'll also confirm that the `\xA4u.mod` and `?.mod` expectations keep their exact text, since only the whitespace before their comments should move.

Nothing outside the tests needs to change. No production code is touched, and the test names, cases and assertions stay identical. The nested conditional operator in the thumb test is only re-indented, and I'll reread it to make sure its grouping is unchanged.

For verification, the suite should build and pass with the same results as before, since the behaviour under test is unchanged. The real check for this change is that running the formatter over these files afterwards produces no further edits.